When the MAT stream reader loads a large numeric array, the memory it reserves is then written from start to end. Each first touch of a page faults on its own, which slows big reads. The reserved pages should be made present up front, without touching memory outside the array's own block.

Today `lib_array_memory_t::allocate` calls `populate` over the whole block it hands out, so its own allocations are already made present. The reader's `pull_values`, however, reserves `real_data` or `complex_data` on a vector and then fills it, so those pages still fault in one by one as they are written. I want a static entry point on `lib_array_memory_t` that the reader can call right after `reserve`, passing `data()` and the capacity in bytes. It probably only pays off for blocks at or above `k_mapping_bytes`, so it returns early for smaller blocks and for null. The pointer need not be page-aligned, and a page it shares with a neighbour is not ours, so I round the start up to the next page boundary, size the range down to whole pages, and call `populate` only when the skip is less than `bytes`.

Tests should cover these cases. A null or small block does nothing. A misaligned pointer populates only the pages wholly inside the block. A block whose leftover after the skip is under one page populates nothing.